When another program holds the database's write lock past the wait, the driver program counts the posting as a hard failure. It prints the raw error and exits with a failing status. A busy database is a routine collision that can be retried, so the driver should count busy attempts apart from real failures and report them in its summary.

Today the driver's posting loop catches Refusal, which it counts as refused, and then std::exception. Anything else is printed as "posting failed" and sets status to 1. A lock timeout from the database layer reaches that generic catch as a plain DbError carrying SQLite's text, so a normal contention case looks like a defect. The database layer is gaining a DbBusy subclass of DbError, thrown when a statement, a prepare or execScript fails with SQLITE_BUSY or SQLITE_LOCKED. That gives the driver a type to catch, and it does not have to match message text. Because DbBusy derives from DbError, its catch has to come before the std::exception catch, or the generic handler takes it first.

In the driver I add a busy counter next to posted and refused. Busy attempts do not touch status, just as refusals do not, and they appear in the final "posted … refused … busy …" line. The existing test on the immediate transaction should expect DbBusy both when a transaction starts and on a plain write. It should also check the user-facing message.